The search-versus-reading ratio benchmark's baseline is too generous to the baseline. It opens a list of files collected during the batch and reads whole records. The name search has to walk the tree itself and reads only the leading fields it compares. The floor should do the same work, a plain walk of the saved tree reading that many bytes from each file, so the ratio measures the search's own overhead.

Today the baseline loops over paths that the batch callback gathered and reads sizeof(TCharacterRecord) from each one. That skips the directory traversal the search must do and reads more bytes than the search needs. I want a shared helper in the bench support code that walks a folder depth first. It skips "." and "..", recurses into entries whose d_type is DT_DIR, and opens each other entry with openat on dirfd so no full path is built per file. It reads the requested number of bytes into a caller-supplied buffer and counts only the files read in full. Folders are joined as folder + name + "/", so the caller passes a root ending in a slash.

If opendir fails the helper returns 0, and files that fail to open are skipped. The benchmark should compare the returned count with the number saved and flag a mismatch instead of letting a short walk look fast. One edge case needs a look: some filesystems report DT_UNKNOWN, and the helper would then try to open a folder and read it as a file. The helper needs dirent.h and fcntl.h, and the benchmark passes offsetof(TCharacterRecord, Deity)+1 as the byte count.